Tests and the demo program reach into the main window's internals: they read its public firstStart field and poke its tm_LoadDefault and tmOpenApp timers directly. That ties callers to timer members. The window should expose these states and actions through proper accessors, so that callers stop depending on its internals.

Right now Tfrm_MainFrame exposes firstStart as a plain field and its QTimer members tm_LoadDefault and tmOpenApp as public. The start-up test checks tm_LoadDefault.isActive(). The switch tests stop a timer and fire its timeout through QMetaObject::invokeMethod. The demo main calls tm_LoadDefault.stop(). I am moving the window behind an IFrameHost interface, with the container holding it through that interface, so these members should become private. Callers then need named queries and actions instead: firstStart() as a getter, loadDefaultPending() and openAppPending(), runLoadDefault() and runOpenApp(), and stopLoadDefault().

I am adding methods rather than making the tests friends, because main also uses one of these. A run method has to stop the timer before it runs the handler, or the timer could fire a second time later. That is what the tests did by hand. This start-up test only needs its checks switched to firstStart() and loadDefaultPending(), with the same expectations as before.